The benchmark driver runs the worker only with its fixed arguments for each cache setting. I want it to also run each cache setting again with extra worker arguments, such as --reuse-converters. The report should label those runs and show how their mean time per extract compares with the plain run, so I can measure whether an option helps.

Today the report header only declares CacheLabel, which turns candidate_cache into "cache on" or "cache off". The table, the error lines and the RSS growth message all label runs that way. That is enough while a run is defined by its cache setting alone. Once the driver runs a cache setting a second time with added worker arguments, two rows would print the same label. So I'm declaring RunLabel, which takes a RunResult and appends its added_args to the cache label. The driver and the report will use it in place of CacheLabel wherever a run is named. RunResult will probably need an added_args field, and that field should also go into the JSON output.

For the comparison, I'm adding PrintComparisons rather than a ratio column in PrintTable. A table column would need a base run for every row, and the plain runs have none. PrintComparisons walks back from each run with added arguments to the nearest earlier run that has no added arguments and the same cache setting. It then prints both mean milliseconds per extract and their ratio. Runs without added arguments get no comparison line. A test should check that each compared run pairs with the plain run of its own cache setting, and not simply with the run just before it.